The TEJ export lets through, or wrongly explains, payments whose certificate would not match the journal. A 1 000 D purchase paid in two lines is refused line by line, although the threshold applies to the payment's purchases together. A VAT withholding is silently attached to an operation that has no VAT. A rate like 1,505 % reaches the file, and the platform takes only two decimals. Any bad amount is reported as "négatif", even when it is too large or not a number. Such payments should be left out, with a French message that states the actual problem.

In `buildOperations` each line becomes a `TejOperation`, and every problem is pushed to `missing` followed by `continue`. Three of those checks misjudge what the platform will do. First, purchase codes are tested per line with `o.ttc < 1000000`. Two purchases of 600 D on one payment are therefore both refused, even though the rule is about the payment as a whole. Second, VAT withholdings are attached to the first operation with `hasVat`. If there is none, `target` falls back to `c.operations.begin()`, so the withholding silently sits on an operation without VAT. Third, a rate goes through the 0–100 check and `rateHundredths`, and nothing stops a third decimal. The certificate carries two decimals, and its withholding is recomputed from that rate, so it would differ from the journal.

The messages are also wrong. Every non-`None` result from `toMillimes` on the gross, the withheld amount or the VAT amount is reported as "est négatif". `Fault` also has `TooManyDigits`, and other values that the code treats as not a number. I'll add a small helper, `amountFault`, that takes the line label, the amount's name and the fault. It returns "négatif", "trop grand pour le fichier TEJ ; corrigez-le" or "n'est pas un nombre". All three call sites can then bind the fault in an if-initializer and share one wording.

For the rate I'll add `hasMoreThanTwoDecimals`. It multiplies the rate by 100 and compares the result to its rounded value with a 1e-6 tolerance, so that binary noise in 1.5 or 15 is not flagged. A null rate returns false, because a missing rate is handled elsewhere. The check runs after the range check and before the nature split, so it covers tax lines as well. The message prints the rate in the French locale with 'g', 15, which gives "1,505" and not a padded or rounded figure. I could instead reject this inside `rateHundredths`. But that function has no way to return a message naming the rate, and it serves the VAT rate too.

The purchase rule moves out of the loop. After the operations are built, I'll sum `ttc` over the operations whose code `isPurchase`, and collect the distinct codes. The payment is refused only when that sum is above 0 and below 1000000, so a payment with no purchases is untouched, and exactly 1 000 D passes. Only lines that produced an operation are counted, because rejected lines never reach `c.operations`. That seems right: the header is left out anyway once `missing` is not empty. The message lists the codes and prints the total with three decimals, for example "600,000 D".

For the VAT withholding, I'll drop the fallback to the first operation. An empty operation list keeps the existing message. If there are operations but none has VAT, the new message tells the user to enter the VAT rate or amount in the operation's « Données TEJ ». `<algorithm>`, `<cmath>` and `<QLocale>` need including.

A test should run one payment per case through generation and check `leftOut` by numero. Two 600 D purchases on one payment are certified. A single 600 D purchase is left out with "ce paiement en compte 600,000 D". A VAT withholding on an operation without VAT is left out with "n'a de TVA". A rate of 1.505 gives "le taux 1,505 % a plus de deux décimales". A gross of 1e17 gives "le montant brut est trop grand". The fixture's insert helper currently formats rates with two decimals. It needs three, otherwise a three-decimal rate would be rounded before it reaches the code.